The "melhorar" command runs the closing optimizer with its built-in acceptance behaviour, and there is no way to change it from the command line. When tuning long runs I want to set which share of the optimizer's moves the search keeps accepted, for example 0.015, without touching code. It should be an option of "melhorar", exposed as --aceitacao, that falls back to the optimizer's own default when not given. Out-of-range values should be rejected with an error.

Today `improve` builds a one-stage recipe from `ClosingRecipe::optimize(seed, moves)` and hands it to `RecipeRunner::run`. Nothing on that path can carry an acceptance target, even though `ClosingOptimizer::Setup` has an `acceptanceTarget` field. The recipe text format is the natural carrier. So I make `accept` an optional key of the optimize stage. The builder writes it only when it is positive. The runner parses it, rejects anything not strictly between 0 and 1, and passes it to `RecipeRunner::optimize`, which sets `acceptanceTarget` only when it is positive. I considered passing the value straight into the runner beside the recipe. Keeping it inside the stage means recipes stored in the catalogue still reproduce the same run. Omitting the key when it is 0 keeps existing recipe strings unchanged.

In the command I read "aceitacao" with `number(...)` and a default of "0", so leaving it out means "use the optimizer's own". I still need to check that `number` sets `ok` to false on junk. The option also needs its help entry. Tests should pin down four things: "optimize seed=1 moves=5" round-trips with no accept key, a stage with accept=0.015 reaches the optimizer, accept=0 gives the default, and accept=1 or a negative value yields the error message. A negative command-line value is dropped by the builder, so it probably falls back silently to the default rather than erroring.